When I press Alt alone, the menu bar takes the keyboard, but none of its captions (Game, Options, About) looks any different. Moving with the arrow keys changes nothing on screen either, so the player cannot see where Enter will act. While the bar holds the keys, the caption the keys have reached should stand out. The other captions should keep their idle look, and leaving with Escape should bring the idle bar back.

Our PlatformStyle proxy forwards CE_MenuBarItem to the base style unchanged. That style highlights a menu bar caption only while its menu is open. After Alt alone the bar has the focus and the reached caption carries State_Selected, but no menu is open. So nothing is drawn differently, and the arrows move an invisible cursor. I'll catch that case in drawControl: element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, State_Selected is set, and the widget has focus. There I copy the option, add State_Sunken, and pass it to QProxyStyle. That reuses the base style's own "open" look instead of painting a custom highlight, so it matches the look of an open menu in any base style. Requiring widget->hasFocus() keeps plain mouse hover unchanged, since hover probably sets Selected without giving focus. The drawControl file needs the QMenuBar include.

The test grabs the idle bar first. For each caption it compares its actionGeometry region against that idle image, calling processEvents before every later grab. After Alt only Game should differ. After Right only Options should differ, and after a second Right only About. After Escape none should differ. Comparing pixels against the idle bar tests what the player sees, not internal state. It also confirms that the captions the keys have not reached keep the idle look.